Every GL-backed test fixture repeats the same preparation. It acquires the shared GL context, reserves texture names, creates and initialises a CLib3D, sets the 480×320 render target and camera, begins rendering, sets GL state and enables the client arrays. Teardown is copied the same way. The copies have already drifted: some clear the screen or set the texture environment mode and others don't. Whoever writes the next rendering test copies one of them by hand. I want one shared place for this setup, so the skeletal, mesh, scene and effects tests and the lighter texture, font and sprite tests all start from the same renderer state.

In this file, SkeletalGl::SetUp checks qvtest::SharedGlContext(), calls customReserveTextureNames(), points g_pMeshLevel at the local level, and news a CLib3D. It asserts initLib3D() returns 0, sets the render target to 480×320, aims the camera with lookAt and updateMatrix, and calls BeginRendering. It then disables depth test and blend, enables GL_TEXTURE_2D and enables the three client states. TearDown undoes the client states and deletes lib. Nearly identical blocks sit in the mesh, scene and effects tests. The only differences are whether glClear and glTexEnvi run and whether BeginRendering happens in SetUp or in a separate BeginFrame. Nothing in the design calls for those differences; they come from copy and paste.

I'll put this in a header, GameGlFixture.h, with a qvtest::RendererFixture base class. It owns `lib` and does the context, texture-name, CLib3D and GL-state work in its SetUp and TearDown. The lighter tests that only need a context and reserved names get a qvtest::PrepareGl() helper. SkeletalGl then derives from RendererFixture and drops its `lib` member and the TextureNames include. It still sets g_pMeshLevel first, so nothing that reads it during base setup sees null. It calls the base SetUp through ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper; without the wrapper the derived SetUp would go on to load the character with no renderer. In TearDown I clear g_pMeshLevel and then call the base TearDown.

If the base SetUp fails, TearDown still runs. The base therefore has to tolerate a null or half-built lib, and the effects fixture must guard white_. The base probably clears the framebuffer and sets GL_MODULATE, which this fixture didn't do before. The skeletal frame helper clears anyway, but its pixel checks should be re-run to confirm they pass.